The simulated cabinet has no card reader, so nothing that reads or writes player cards can be tried on it. A cabinet variant is needed with a card reader for 1P alongside the two player boards. Scripted panel runs can then insert and remove a card on that reader.

Today SimJvsBoard::CreateCabinet builds a board whose nodes are all switch boards, and the panel code seats players by node position. I want a second factory that sets the same configuration byte, 0x01. It puts SimJvsNode::CardReader() first on the bus and then adds the two PlayerBoard nodes. It is a separate factory rather than a parameter on CreateCabinet, so existing callers stay untouched. SimCabinet::Install picks between the two with a flag.

Putting the reader first shifts node indices, but the two player boards stay last, so the panel's SeatOf could still use node count minus one minus player. It skips card-reader nodes when seating players all the same. PlayCards finds the reader by counting reader nodes. The factory also needs a declaration in the header. A test should build this cabinet, script coins, switches and a card insert and remove, and check that each reaches the right node. That includes the system switches going to player 0's board, not the reader.